The server's C-style number readers (whole and decimal) and the ASCII-digit check are scattered across unrelated headers. Code that only needs to read a number the way the server does has to pull in line-checking or lenient-parsing code. They should be reachable from one place shared by both.

Right now this header, which is about config lines, long-line cuts and value findings, also declares serverWholeNumber (atoi-like, held at the 64-bit limit, keeping the lower 32 bits) and serverDecimalNumber (atof-like, as a float). The lenient number header defines isAsciiDigit inline. These are all "how the server reads digits" helpers. They belong together in a small engine-level header, core/engine/server_numbers.h, that both places include. I keep the declarations and their documented behaviour unchanged: blanks and tabs only, optional sign, no digits give 0, and digits of other scripts are not digits.

Both headers include the new one, so existing callers keep compiling without edits. The definitions probably live in a .cpp next to this header, so they need to move too, or at least be checked against the new declaration. The namespace must stay tarnex. Tests should pin down the current results: overflow clamping and truncation to 32 bits, exponent handling, and that non-ASCII digits stop the read.